The shared request queue only holds back while a server request waits for its reply. Other waits of the main thread, such as an alert waiting for its answer, still let a queued request start inside them. A purchase can then run in the middle of another request's dialog. Any wait of the main thread should hold the queue, and the queue should go on by itself as soon as that wait ends.

A related gap: a request sent by another program still runs after that program has gone, for example when a command-line tool is killed while the queue is held. Such a request should be skipped when its turn comes, with a console line that says so, and the next request should run. The code handling a request also needs to know whether it came from another program or from a person, so that a program's request does not stall the ones after it.

Right now `RequestQueue::blocked()` asks `httpRequestInProgress()` and then the optional `m_blocked` predicate. When either says yes, `dispatch()` reschedules itself every `kBlockedPollMilliseconds`. A request is just a `Job` in `m_jobs`, with nothing about who asked for it. So the only wait the queue knows about is a server request. An alert or any other nested event loop is invisible to it. Because the queue polls on a timer, it can fire from inside such a loop and start the next request there.

I don't want to add an alert check beside the HTTP one in `blocked()`. Each new kind of wait would need its own hook, and polling would stay. A general notion fits better: a `MainThreadWait` guard that any waiting code holds, `mainThreadIsWaiting()` to ask about it, and `afterCurrentWait()` to hand over work that runs on a later event-loop pass once the outermost wait has ended. `dispatch()` then checks `mainThreadIsWaiting()` first. If a wait is on, it registers one continuation that clears the hold and calls `schedule()`, and it does no polling. The HTTP check can leave `blocked()` entirely, assuming the server request code takes a `MainThreadWait`; I still need to confirm that.

There are a few edge cases. Repeated `dispatch()` calls during one wait must not pile up continuations, so an `m_heldForWait` flag guards the registration. The continuation is given `this` as its context, so it is dropped if the queue is destroyed. The end of a nested inner wait must not release the queue, only the outermost one; the wait helper is supposed to handle that. `blocked()` keeps its existing poll for the custom predicate.

For callers, `enqueue` takes a `RequestCaller` with a name, an `isProgram` flag and an optional `isPresent` check. Each entry becomes a `Request` holding both the job and the caller. When its turn comes and `isPresent` returns false, I warn with "A request of %1 was not carried out: its caller had gone before its turn came." The placeholder uses the caller's name, or "another program" when the name is empty. I then schedule the next request if there is one. While a request runs, `m_runningFromProgram` records its road for `runningRequestIsFromProgram()`, and it must read false again once the request returns. Existing one-argument `enqueue` calls should keep working with a default caller. The automation code can probably use the flag to show a program's alert without waiting, and the program-facing entry points (tool, socket, bus) will want to pass callers with a real presence check.

In the tests, one should enqueue inside a held `MainThreadWait`, turn the loop for a while, and see nothing run. After the wait ends, the request should run without any further nudge, and it must not have seen `mainThreadIsWaiting()`. A second test should queue a request from a caller that goes away while the queue is not ready, followed by one from a present program and one with a default caller. Only the latter two should run, in order. The captured console should contain the warning exactly once, and `runningRequestIsFromProgram()` should be true inside a program's request and false inside a person's request and between requests.